When a long probe's reading has ground candidates that sit on the edge of the search range and fit only within the meter's accuracy, the after-search notice stays silent about them. If no ground fits exactly, the user just reads "No ground … reproduces this reading", which is misleading. If exactly one ground fits, there is no notice at all, though the ground shown may be wrong. The notice and the Solutions list should name these edge grounds with their Cond and Diel C values, so the user knows the real ground may lie there or just outside the range.

Today `solutions_notice` looks only at the exact solutions. With none, it says "No ground with <box> reproduces this reading", plus a sentence when the classic search found something. With several, it says how many fit. With exactly one and nothing else to report, the notice is empty. The solve result now probably carries a `near` list of grounds on the box edge, each with `sigma_s_per_m`, `eps_r`, the `edge` it sits on and a `chi2`. The notice ignores that list, so a reading whose true ground has slipped below Diel C 1 reports either nothing or a flat "no ground".

I will keep the existing structure and add cases. When n is 0 and near grounds exist, a new branch says that nothing reproduces the reading exactly, but that within the meter's accuracy it fits the listed grounds on the edge of that range. It keeps the classic-search sentence and the "See Solutions..." pointer. When exactly one ground fits and the notice would otherwise be empty, the near grounds get a full sentence of their own, naming them and warning that the ground shown may be wrong. When a notice already exists, for example because several grounds fit, I only append a short count sentence. The list itself is in the Solutions window, so repeating all the values there would bloat the notice. I also considered appending the count sentence in every case. But when it is the only message, the user needs the actual Cond and Diel C values, not just a count.

A small helper, `near_list`, formats the values with `short_number`. It shows at most three grounds, joins them with ", " and " and " before the last one shown, and adds "(and k more)" beyond that. The " and " position uses `std::min(near.size(), shown)`, which needs `<algorithm>`. A single ground gets no separator at all. The incomplete-list sentence still applies after any of these notices.

The Solutions list needs wording that matches the notice. So I am adding two functions. `near_grounds_sentence(count, exact_too)` puts "also" into the sentence when exact grounds exist as well. `edge_text` turns each `BoxEdge` into words such as "Diel C at its minimum". Both are declared in the header, so the list's summary, near rows and greyed note can use them. Near grounds stay out of the choosable rows, because they do not fit exactly.

The tests should use a reading that has both kinds: a 1.095 m probe at 12.2 MHz that fits 0.0068 S/m with Diel C 38.8 exactly, and 0.32 S/m with Diel C 1 near. The notice for it should contain "within the meter's accuracy it also fits Cond 0.32". With `eps_r_max` at 30 the exact ground falls outside the range, so the n-is-0 wording should appear. The list test should check the near row's cells, including its edge text and chi2, and the note's "chi2 at most 4". It should also check the summary's "also fits 1 ground on the edge of the range", that choosing stays among the exact grounds, and that setting `near_chi2` to 0 removes the near rows and the note.